Record texts in a client dataset are never given back when a record is edited or deleted, so repeated updates by key keep growing memory. Texts should be released once nothing can still see them. The promise callers get about how long AsStringView's views stay valid must be stated correctly, since freeing ends some views sooner than before.

Today the comment on TField::AsStringView says a view of a string, memo or blob field stays valid until the dataset is closed or emptied, whatever else changes. That held while texts only ever accumulated, and it is exactly what makes memory grow. The dataset now releases an edit's replaced texts in WriteField and on Cancel through AbandonEditRow, and the store probably frees a record's texts on Overwrite and Erase. So a view of a record can end when that record gets a posted edit or is deleted. I want to keep the cheap walk intact: a pass over records that nobody changes may still hold every view it took. RecordStore.h is where that guarantee lives, and its wording there still needs a look.

There is one edge case. On the record being edited, a text written earlier in the same change is released when the field is written again, so a view taken from the edit row lasts only until the next write or until the edit ends. I am not changing the code in this file beyond rewrapping the TFieldGetTextEvent alias onto one line. A test should take a view, post an edit of that record (or delete it), and check that other records' views still read correctly. It should also check that a second SetAsString during one edit does not corrupt the stored original.